Lua scripts always send and expect text in code page 936 (GBK), even when the user has chosen UTF-8 for the line in the view menu. On a board in a UTF-8 locale, scripts send garbled Chinese and never match what they wait for. Scripts should use the line encoding the user chose, just as typed lines and the terminal do. Headless script runs should do the same, using the encoding from the settings file.

Today the script API always converts to GBK. sendText and expect turn the script's UTF-8 text into line bytes through toLine, and toLine hard-codes a "GBK" encoder. pushFromLine also hard-codes a "GBK" decoder. So a script that sends "中文" puts code page 936 bytes on the line, and an expect pattern is compiled as GBK bytes. On a UTF-8 line the expect pattern can never match. Each ScriptJob needs to know the encoding, so it gets setEncoding and encoding(). toLine takes that encoding as a parameter, and both call sites here pass job.encoding(). pushFromLine can read it through jobOf(L).

Bytes that are not valid UTF-8 still go out unchanged, so binary frames built with string.char keep working. When UTF-8 is chosen, toLine returns the text as it is instead of encoding it again. GBK stays the default, so existing scripts behave as before. The callers need updating. ScriptMenu passes m_context.encoding. The headless runner reads the stored encoding from the same settings file and gives it to both the pipeline and the job. A test should start a job with UTF-8 and check that send("中文") puts exactly the six UTF-8 bytes on the line. It should also check that expect("你好") matches a UTF-8 reply.